Each database test program copies its own small helpers for running a statement, reading a single value, or reading a column of values. Each one also hand-rolls its own cache of the schema database it builds, plus any extra tables it needs. The copies drift and add noise. The shared test support should offer these once, working on a plain connection as well as on a data module, so tests stay short and consistent.

Today the test support header offers execSql and scalar only for a TFirebirdDataModule. The dataset tests work on a bare sql::SqlConnection, so they define their own exec and scalar. The config tests need every row of a column, so they define column and exec. Both also keep a function-local static path. The dataset one builds tables, a generator and a trigger inside a lambda. I'll add connection overloads of execSql and scalar, plus a new column helper, and have the module versions forward to them through module.DBConnection. That leaves one implementation per helper. I also need to forward-declare sql::SqlConnection in the header and include QStringList.

For the shared database I'll add a function that takes a name and an optional list of extra statements. On the first call for that name it creates the schema database. If there are extras, it connects a module and runs them. Later calls return the cached path and do not run the extras again, so any list passed on a later call is ignored. The dataset and config tests then drop their copies and pull the helpers in with using-declarations. A test should check that scalar returns null when there is no row, and that column returns the values in query order.